The in-memory platform's image reader falls behind the Qt layer. It reads sizes for bitmaps, JPEGs and PNGs only. A WebP, HEIC or AVIF photo gives no size at all, and a PNG gets the raw numbers from its header even when it carries an orientation that turns it. The Qt layer now loads all of these formats and turns them upright. The reader should do the same: report each of these photos at its upright size, and still refuse files it cannot make sense of. Tests on the in-memory platform would then agree with what players see.

Today `leeDatosImagen` reads the file and picks a reader by its first bytes. BMP and JPEG have their own readers. A PNG is recognised by its eight-byte signature, and `leePNG` takes the width and height as big-endian words at offsets 16 and 20. It refuses the file only when it is shorter than 24 bytes or a dimension is not positive. Anything else returns nothing. So WebP, HEIC and AVIF are unknown here, and a PNG whose EXIF orientation turns it by a quarter reports width and height the wrong way round. The Qt side hands every photo through `derecha` with the orientation its decoder reports.

I want the memory layer to agree with the Qt layer by construction, not by copying logic. So I use the same shared walker the other changed code uses: `formatoFoto` to tell the format from the bytes, and `recorreFoto` to walk the parts. `PlataformaMemoria` already calls these to validate non-JPEG photos. A new `leeOtra` replaces `leePNG`. It builds a string from the bytes, asks for the format, and returns nothing for `Ninguno` or `JPEG`. JPEG is already caught earlier by its signature, but the guard keeps the function honest. It also returns nothing when the walk is not `valida` or a dimension is not positive. Otherwise it swaps width and height when `traspuesta()` says the turn is a quarter one. I do not require `completa` here: this reader only gives sizes, and incompleteness is reported elsewhere as its own error.

With the PNG signature check gone, the final branch of `leeDatosImagen` simply delegates to `leeOtra`. `be32` and the `<array>` include then have no users and go. `be16` stays, since the JPEG reader probably still needs it. Files that look like nothing become `Ninguno` and still yield nothing.

Tests should cover a PNG with no orientation (plain header size), a PNG whose orientation transposes it (swapped size), and a HEIC or AVIF whose rotation is a quarter turn. They should also cover a WebP, a truncated or malformed container that must return nothing, and a non-image file returning nothing. BMP and JPEG results must not move.